A change-management view object can be looked up and queried, but it cannot be started or stopped on this machine. Callers need to bring a view up (its tag registered and its root name reachable) and take it down again without losing its drive assignments.

Today FLM_View offers lookups such as construct_from_view_root, tag, uuid and is_flm_view, but it cannot start or stop the view. The remote RVL_View::stop already shows the sequence: view_mfs_unregister_tag, then view_remove_mappings, view_server_exit, and finally ntpfxmap_unregister, where it tolerates TBS_ST_NOT_FOUND for a view never started there. For the local object I plan two methods wrapped in LocalCall like the rest of the file. The guards are !is_null() for start and !is_null() with flags == 0 for end. Starting returns TBS_ST_OK at once if view_is_active says the view is up. Otherwise it registers the tag and adds view_root() to the prefix map, returning the first failing code. Whether an already-active view started some other way always has its prefix-map entry still needs a look.

Stopping differs from the remote path on purpose. It skips view_remove_mappings because drives should survive a stop, and it does not call view_server_exit. It unregisters the tag, then unmaps the root, and turns TBS_ST_NOT_FOUND into TBS_ST_OK. I need ntpfxmap.h and view.h here, plus header comments. Tests should cover starting twice, stopping a view that was never started, rejecting a nonzero flag, and drives that remain after a stop.